Pairing and unpairing commands run in their own process and touch the same home as the host, but only the running control server takes the home's lock. So a host can start while a command is halfway through, and a command cannot tell whether a host is working on the home. The home's lock should be shared by hosts and commands. A host starting while a command holds it should wait until the command ends rather than fail as if a host already ran. Checks that ask "does a host run here?" should not count a command as a host.

Today ControlServer::serve does the locking itself. A file-local takeLock opens "control.lock" beside the token file and takes an exclusive open-file-description lock over the whole file with F_OFD_SETLK. It throws AlreadyRunning on EAGAIN or EACCES, writes the holder's pid into the file, and returns the raw descriptor. The server stores that descriptor in lockFd_ and closes it in its destructor. runningOn tests the same lock without taking it. The lock only knows one kind of holder, a host, and only the server can take it. Nothing else that works on the home, such as a pairing command, can hold it or be told apart from a host.

I want to pull the lock into its own type, HomeLock, in a header of its own. It owns the descriptor, moves instead of copies, and knows whether it was taken for a host or for a command. The server then holds a HomeLock member, its destructor becomes the default, and takeLock, wholeFile and lockPathFor leave the server's source along with the sys/file.h and charconv includes. The existing serve keeps its signature and takes the lock for a host. It refuses with AlreadyRunning when a host holds it, and with a distinct HomeBusy when a command does, so callers can tell "another host runs" from "wait a moment". A second serve overload accepts a HomeLock already taken. The daemon needs that: it has to hold the home before it reads credentials or builds anything, so taking the lock inside serve would come too late. The same reason rules out keeping the lock private to the server and just teaching it about commands.

On the daemon side, DaemonOptions::serveControl now receives the HomeLock together with the handler. DaemonTimings gains homeBusyRetry, the pause between tries while a command holds the lock. A new onHomeBusy hook fires once when start() first finds a command in the way. The daemon test helper serveThenShutDown has to pass the lock through. runningOn's contract grows one sentence, that a command holding the lock is no host. How a tester sees the holder's kind without taking the lock is something I still need to settle in the new type, probably through what the holder writes into the file.

Tests should pin down several behaviours. A command holding the home makes the daemon wait, calls onHomeBusy exactly once, and lets the daemon start after the command releases. runningOn stays false while only a command holds the lock. serve refuses with HomeBusy, not AlreadyRunning, while a command holds it. A second host is still refused outright. The pairing command tests can drive real commands in their own process through a small terminal fixture that writes output to files in the home.